When voroquarn is run with a bad command line, such as an unknown option, a seed or size it cannot read, or an --output name without a .png, .svg or .pdf ending, it prints one error line and stops. Nothing tells the user where to look next. After such a mistake, the error should be followed by the familiar "Try 'voroquarn --help' for more information." line. An unknown option should be named in quotes, in lowercase wording. Errors that are not about how the command was typed, like a missing sites file or no window system, should stay a single line. Every error should still exit with status 2 and leave no output file.

The CLI test walks a table of failing invocations. For each, it checks that the exit status is 2, that stderr starts with "voroquarn: ", that stderr holds exactly one newline, that it contains an expected fragment, that it stays under 400 characters, that stdout is empty and that no output file exists. The unknown-option case only looks for "Unknown option", so it does not pin down which option is named or how. Once command-line mistakes print a second line, the one-newline check is wrong for them, so the test has to learn which cases are usage errors.

I give the case record one more field, false by default, and set it on four rows: the bogus option, the out-of-range seed 4294967296, the size "0x1", and the .jpg output. Missing or unreadable sites files, a folder where a file belongs, a nonexistent output folder and the missing window system stay one-liners, because they come from the system and not from typing. I could have grepped stderr for "--help" instead, but that would let the hint drift in wording or position. So I split stderr on newlines. Because the output ends in a newline, the split leaves an empty trailing piece, so a one-line error gives two pieces and a usage error gives three. The hint must be exactly the second piece, with no "voroquarn: " prefix. The expected fragment is now looked up only in the first piece, so the hint text can never satisfy it by accident.

The index into the second piece sits behind a size check, so a wrong line count fails cleanly instead of reading past the end. The first piece always exists. The unknown-option expectation becomes "unknown option '--bogus'", which ties it to our own wording rather than the argument parser's default. Since say now escapes control characters in whatever it quotes, a quoted option name cannot break the one-line rule. The 400-character cap still has to hold with the hint included. I should confirm that the long-value cases still fit.

The parser side has to change with this. Each of the four kinds of rejection needs to send the hint after its message, while the other failure paths leave it off. The test's name still says one line. It stays as it is, and the usage field's comment explains the exception.